Recipe windows read the port-busy state from a global network singleton when they decide whether they may close. This ties the window to process-wide state and makes the close check hard to test in isolation. The window should ask the particular network link it was given. It should also cope when it has no link at all.

Right now TMDIChild::FormCloseQuery checks NetMain::PortInUse. If an exchange holds the port, the method arms the close timer and tries again later. The file also keeps a local RunningState helper that is a copy of the ones in other files. The wider work moves process name and port-in-use onto TNetForm instances, and it removes those duplicate helpers. The run-state enum is moving into its own header, so the shared RunningState probably lives there too, but I still need to check that it is reachable from this file. The window needs its own reference to the engine, so I pass a TNetForm* into the constructor next to the view and keep it in net_.

I'm using a pointer and not a reference, so that a window built without a link (in tests, for example) can still close. With a null net_, the port is treated as free. Every place that constructs TMDIChild needs to pass the net. The tests should check that a busy port on the given net keeps the window open and arms the close timer, and that a null net lets the window close.